The wizard driver that the end-to-end tests launch in place of Tiralo can measure, design, save and STORE, but it cannot verify. So the verification test still needs a separate driver of its own, and it cannot check the result the way a user would. The driver should, when asked, verify the last item it STOREs the way a user does, with the channel's EQ switched on because a fresh device keeps it bypassed. Its report should then say how far the "Before" and "After" curves lie from the target, so the test can require that the correction actually helped.

Right now Driver::Run picks the loopback card, measures through the measure page, sets the IR window and the FIR and IIR correction, saves as many items as OLVO_WIZARD_DRIVER_STORES asks (1 by default), STOREs each into the channel, and returns "ok". Its FrmMeasure handler only clicks Start after a short delay. The report holds the verdict and the design, and nothing about how good the correction sounds. The verification test points at its own driver binary through OLVO_VERIFY_DRIVER_PATH. I want it to run this same scripted-user driver, so that one program exercises Tiralo's own start.

Verification goes behind a new environment switch, OLVO_WIZARD_DRIVER_VERIFY, read in main and passed to Run. After the STORE loop, when it is set, I click the tool bar's verify button (form.UCBtnAsio[2]). Then I require w_.Measure().VerifyDone() and w_.Window().VerifyCurvesShown, and otherwise return "the verification failed". Verification opens the same FrmMeasure dialog, so the existing handler must learn one thing. When w_.Measure().MeasureMode() is kMeasureModeVerify and option 1 (the channel's EQ) is off, it clicks that option's label before Start. It checks the state first, because clicking blindly would switch the EQ off again if it were already on. A plain measurement is left untouched. The handler now captures `this` to reach the wizard.

For the numbers I compute the deviations in the driver instead of reading any figure the wizard might show, because the point is an independent check. I take the "Before" curve from the listen plot set's listenCurves (measurementAxis with irCS.magnitude) and the "After" curve from verifyCurves (afterAxis with afterCS.magnitude). I measure both against the listen curves' target on correctionAxis. The comparison smooths to thirds of an octave, since that is roughly what the ear hears as tonal balance and it keeps narrow room dips from dominating. I sample every sixth of an octave from 150 Hz to 12 kHz and subtract the mean difference before taking the RMS, because a correction may legitimately move the whole level. Interpolation is linear on a log-frequency axis, and it refuses to extrapolate.

There are some edge cases. A curve that does not reach a third-octave band gives no value, and the deviation then comes back as -1, which Run turns into a failure message rather than a bogus number. At guards against a zero or negative lower frequency before the log, and it uses the shorter of the two vectors if their lengths differ. before and after start at -1, so a run that never verifies reports nothing meaningful. main only writes the "before" and "after" lines when verify is set, which keeps the report for the other tests as it was.

Nothing else in the driver changes. The new includes are ListenPlots.h for the curve sets, plus cmath and optional. main carries before and after out of the Driver the same way it already carries the design.

On the test side, the verification test copies OLVO_WIZARD_DRIVER_PATH into Bin/Tiralo. It sets OLVO_WIZARD_DRIVER_BOXES to empty, since no box is expected, sets OLVO_WIZARD_DRIVER_VERIFY, and unsets all three afterwards. It should pin the verdict to "ok" and that both deviations are non-negative. Above all, it should pin that "after" lies well below "before". That is the claim the test exists for: the verification measured the corrected loudspeaker and not the bypassed one.